The one-shot "DBI" request (drop stored sync state) is never cleared when one item kind, such as events, is not synchronized at all. That kind has no state to drop, so it should not hold the request back. Otherwise the request lingers and fires again on every later run.

Today RunSynchronization resets settings::DBI only when at least one kind reported dbiConsumed, and every kind that ran is "done". A kind counts as done if it did not run or if it dropped its state. A kind whose manager->Run() returns E_SYNC_DISABLED still counts as having run. It never sets dbiConsumed, so the DBI setting stays at 1 indefinitely. The fix I want is to have RunKindSync record in KindRunReport that the kind is disabled, and to let eventsDone/tasksDone treat a disabled kind as done. I prefer this to skipping disabled kinds before they run, because the disabled outcome is only known from the manager's result.

The reset still requires some kind to have actually consumed DBI, so two disabled kinds alone won't clear it. In the test, events are disabled through rangeMode 3, which probably maps to disabled, while tasks succeed. The test should check that DBI drops from 1 to 0. It should then reset the script to two succeeding kinds so the existing check that a value of 10 survives stays meaningful.